The practice windows have several rough edges. On the start window the level and length lists accept typed text, which is then refused, and a topic only toggles when its caption is clicked. The task window's close box drops a series with all its answers without asking. Nova serija sends the pupil back to the start window. Typed colour and tolerance names are not reliably picked. Long answers do not fit their boxes, and on small screens the task window runs off the edge. Each of these should behave as a pupil would expect, and tests should hold it there.

The tests now check that the Level and Length lists refuse typed text by showing "Nivo je lako, srednje ili teško." or "Serija ima 5, 10 ili 20 zadataka." Those messages only exist because both lists have a line edit, and a typed value is not a choice at all. I want the two lists to be pick-only. That means lineEdit() returns null, keys that begin no entry leave currentText() unchanged, and mouse picks still work. Those two refusal cases leave the refused-settings table, and a new test asserts the pick-only behaviour. The same test clicks each topic check box near its right edge, clearly past the caption's text width, and expects the box to toggle. That pins down that the whole row toggles, not just the caption.

Closing the task window currently ends the series at once. One stray click on the close box loses every answer. I plan to ask "Prekinuti seriju? Njeni odgovori neće biti sačuvani." under the title "Vježbe". Answering Ne keeps the window, the score and the hidden start window as they were. Answering Da returns to the start window. Any test that closes a task window now has to queue dialogs.reply(true) first. That includes the every-way-out test and the test where closing the start window ends the program. The summary must appear with no question, so a finished series never asks.

Nova serija on the summary used to lead back to the start window, which made it easy to repeat the same series. It should start a fresh series in place, with a new number, the same length and the same topics. The test reads the number from the "Serija N" label, rebuilds the series from it and compares the first task. Because of this, Nova serija no longer belongs in the ways-back list of the every-way-out test.

For typed entries in the band lists, I want names matched regardless of case and surrounding blanks. The diacritics must still be there: "ljubicasta" matches nothing, and the hint stays put. After each pick, the focus and the "Odaberite boje sve četiri trake." hint should move to the first band still unpicked. The hint needs to sit level with that band, so the form code needs a way to place a note beside an input. On the last band, the answer gets checked. The tolerance list should accept "10%" for "10 %" in the same way.

Sixteen digits are the longest answer. The answer boxes widen, and the unit and hint move right to make room. The test checks showsWhole. It also checks a worst case where every digit is rounded up to whole pixels, for displays that hint their fonts.

Finally, the task window is fixed size and may not fit a small or scaled screen. I plan to have Form size the window to the available room, leaving space for a frame. Where the content is larger than that room, the controls move into a scroll area, and whichever control takes the focus is scrolled into sight. The test checks that the window frame lies inside the screen. It checks that the header is visible, that Next comes into view once it takes the focus, and that Verdict and Working each come into view when reached with Tab. It also checks that after Dalje pressed with the view scrolled to the bottom, the next task shows from its top. Running this test at scale 2 on a small screen is what really exercises the scrolling.